The simulated Mac tools differ from a real Mac in a few visible ways. When diskutil mounts a volume, or finds it already mounted, it echoes the internal disk id rather than the device exactly as the user typed it, so "/dev/disk7s1" comes back as "disk7s1". hdiutil attach ignores -mountpoint and always picks its own folder. The APFS container listing also needs to lay out several containers the way a Mac does. These gaps matter because scripts and tools that parse real output get different text or paths from the simulator.

Today diskutilMount prints "Volume %1 on %2 mounted" and "is already mounted" with the normalised `id`. A real Mac repeats whatever device string was given, so both messages should use `device`, the argument as typed. The failure message, "failed to mount", keeps `id`; I leave it alone for now. hdiutilAttach loops over its arguments recognising only -verbose, -nomount and a bare path. Any other dash option is skipped, so "-mountpoint /some/dir" is never honoured, and the directory could even be picked up as the image file. It has to be read as a flag that takes a value.

So in the argument loop I match "-mountpoint" when `i + 1 < args.size()`, take the next argument into mountPointOption, and advance `i` so the value is never mistaken for the file. Options can come before or after the image path, and the loop already handles that order. When mounting, I use that path if one was given and fall back to m.freeMountPoint(v.name) otherwise. A trailing "-mountpoint" with no value falls through to the existing dash check and is ignored. Whether mountImageVolume copes with a folder that does not exist or is already in use is worth a look.

For "apfs list", formatApfsContainer currently gets only the machine and the container. A Mac separates containers with something between entries, so I pass a third argument that is true for every container except the last. That function's signature has to change to take it, and any other callers need updating. Tests should check: mounting by "/dev/diskNsM" echoes the "/dev" form in both the mounted and already-mounted cases; attach with -mountpoint placed either before or after the image mounts exactly there; attach without it still picks a free mount point; and with two or more containers only the last one is formatted as last.